On Linux, the log never says how global hot keys are being provided. When the desktop portal's GlobalShortcuts interface handles them, nothing records that. When the portal is missing or lacks shortcuts, nothing tells the user that global hot keys are unavailable. Anyone reading the log to find out why a hot key does nothing has to guess which backend was picked. The app should log one INFO line when it chooses the portal, and another when the portal can't provide shortcuts and hot keys are therefore unavailable.

Right now the portal hot-key tests collect every logged line that contains "快捷键" and compare that set exactly against the expected per-key registration lines. I want the backend choice in makeLinuxHotKeyBackend (or its caller) to log an INFO line for each case. One line says hot keys go through the desktop portal (GlobalShortcuts). The other says the portal does not offer global shortcuts, so they are unavailable. Both messages contain "快捷键", so the existing loggedLines filter would pick them up and break the exact comparisons in the registration tests.

I could assert the new lines inside those exact lists. But then every registration test would also depend on the backend-choice message, and that message is logged at a point that varies with startCenter. So I'm narrowing loggedLines instead. It will keep only lines that mention both "快捷键" and "注册", and it will drop anything that mentions "门户". The portal-selection line does contain "注册", so the "门户" exclusion is what keeps it out. I still need to check that none of the per-key registration lines mention "门户"; if one did, this filter would silently drop it.

The new messages get their own checks against the full logText. After startCenter in a portal session, the log should contain "INFO 全局快捷键经桌面门户（GlobalShortcuts）注册". After asking for a backend with no portal present, it should contain "INFO 桌面门户不提供全局快捷键：全局快捷键不可用". Probably the same unavailable message also appears when a portal exists but has no GlobalShortcuts. Whether it is logged once or on every attempt depends on the implementation, so the test should only check that it is present.